Stopping a running module exchange test currently blocks the caller while it waits for the test to finish. Stopping should be able to happen without blocking, with the final outcome still available to the caller. The busy-line loop-check test needs to keep proving that the stop succeeds and that no "1=4000" write is sent.

Today the busyLine test, just before its final check, calls StopTestAndWait(10000) on the window's ModuleExchange and checks succeeded() on the result it returns after waiting. That synchronous stop is going away in favour of a non-blocking one. StopTestWithin(10000) only requests the stop, and the outcome arrives later through an ended signal that probably carries an ExchangeOutcome. So the test cannot read a return value any more. It has to watch for the signal.

I attach a QSignalSpy to ModuleExchange::ended before requesting the stop, so a quick emission is not missed. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the spy holds exactly one emission, using a 10000 ms limit to match the stop deadline. After that I check that the first argument, cast to ExchangeOutcome, reports succeeded(). This needs ExchangeOutcome registered as a metatype so it can travel through QVariant. That still needs a look, along with any other callers of StopTestAndWait. The final check that "1=4000" was never written stays as it is.